Saving a list file and saving a project file should behave the same way: write everything to a temporary file beside the target, then move it into place, so a failed save never leaves a half-written file. Right now the list saver carries its own copy of that logic. It should share the same single behaviour as the other savers, so the two cannot drift apart and error reporting stays consistent.

Right now `SaveListDocument` serialises the pugi document into a string and then does all the file work inline. It builds a temporary name from `path` plus ".tmp" and a `std::random_device` value modulo 1000000. It then writes with `fopen`/`fwrite`, flushes, calls `fsync` and `fclose`, and renames over the target. On failure it removes the temporary and throws `EngineError("Cannot write " + path + ": " + what)`. The project saver promises the same guarantee: a temporary beside the path, renamed when complete, an existing file left whole. Keeping two copies of this fiddly errno-and-cleanup code invites divergence. So I'm moving it into one helper in `engine/file_replace.h` that takes a path and the bytes, and `SaveListDocument` will just pass `text.str()` to it.

Once the list saver no longer touches files itself, its includes for errno, cstdio, cstring, random, system_error and unistd can go. I still need to check that the helper keeps the "Cannot write <path>: …" wording and still removes the temporary on every failure path, including when `fclose` fails after a good write. A test should pin this down. A save into an unwritable location should raise `EngineError`, leave any existing file byte-identical, and leave no stray ".tmp" file behind. A successful save should leave exactly the expected text.